Every drive mounts with a fixed 20G VFS cache ceiling, whatever space its disk actually has. A drive whose engine dies or hangs stays broken until the user remounts it. The cache size should come from a per-account limit, and dead or hung drives should come back by themselves.

The mount test pins the engine's argument list exactly. Today it expects "--vfs-cache-max-size" followed by a literal "20G", and the list ends with "--cache-dir" and the account's cache directory. The manager is gaining cacheLimitFor(accountId), which returns a CacheLimit for an account as if it were mounted now. The mount arguments will probably be built from that value. So the test should ask the manager for the same limit for "pcloud-eu-17" and format its bytes through rclone::cacheSizeValue. Writing a new constant would break whenever the disk's free space changes on the test machine.

The arguments also gain "--vfs-cache-poll-interval" "30s" after the cache dir, and the test expectation must list them in that exact position. I suspect the argument builder appends them last, but I still need to check where it does. The new watchdog, restartDrive and the observer hook get their own integration test with a real engine. This test only keeps the command line in step with them.